The test for how message translation consults the message factory pins more than it should. It relies on a custom lookup that lives for the whole program, on a null factory pointer being accepted, and on the default catalogue not knowing one particular message. The test should check only the stable behaviour: with no lookup object, built-in fallback texts still apply.

Today TranslateTextAsksTheFactory swaps DjVuMessageLite::message_factory three times. First it installs replaced_factory, which builds a static DjVuMessageLite once, loads an in-memory XML source defining IRIS.noEngine as "no engine", and expects translate_text to return that text. Then it sets the factory to nullptr and expects the unrecognized fallback. Finally it restores the previous factory and expects the fallback again. Each step fixes a separate assumption. The static lookup stays alive after the test ends. The nullptr step makes a null function pointer part of the contract. The last check holds only while the default catalogue lacks IRIS.noEngine.

I want to narrow the test to the case that matters. I will install a factory that returns an empty GRef, assert that translate_text("IRIS.noEngine") yields unrecognized("IRIS.noEngine"), and then restore the saved factory without asserting anything more. A short comment will say that the built-in texts still apply without a lookup object. The restore must always run so that later tests see the original factory. Some tests in related files are being trimmed alongside this one. Whether any other test depends on the removed helper or on null-factory handling still needs a look.